Our test classes name their member variables with plain names such as workDir, containerPath and window. The rest of the codebase, including MainWindow, is moving to an m_ prefix for members. In the import-commands test this makes fixture state hard to tell apart from locals. Some tests in the sibling suites declare their own local `window`, which reads almost the same as the member. I want the members of this test class to follow the same m_ convention as the other test suites and the main window, with no change at all to what the tests check or how they behave.

The TestImportCommands class holds three pieces of fixture state. There is a QTemporaryDir called workDir, a QString containerPath pointing at usb/keldra.kldr inside it, and a std::unique_ptr<MainWindow> called window. initTestCase creates the window and the vault once. init resets the dialog hooks, fakes a 64 GiB drive and walks the browser back to the root. cleanupTestCase clears the storage provider and resets the window. Every test slot reaches into these members directly, usually through `*window` passed to helpers like status, filePaths, selectRow and dropOnTable, or through `window->confirmImportFitsStorage`.

The need is consistency rather than a bug. The project is adopting the m_ prefix for data members. MainWindow's own members are becoming m_deviceManager, m_browser and the like. The sibling test classes for file commands and vault access are being renamed the same way. Leaving this class alone would make it the odd one out. In a test file the prefix also does real work: a bare `window` looks like a local. In TestVaultAccessCommands, `auto window = makeWindow();` really is a local, while the container path and work dir are members. The prefix makes the difference obvious at a glance.

I'm doing a straight mechanical rename: workDir to m_workDir, containerPath to m_containerPath, window to m_window. The alternative would be wrapping access in small accessor helpers, or collapsing the fixture into a struct. That would change the shape of the class for no gain and would diverge from what the other suites do. The private helpers source and content already exist and read the members. They just pick up the new names and keep their own signatures. Helper free functions such as vaultContent and createAndUnlock take the window or paths as arguments, so they need no change.

The edge case to watch is a missed occurrence, because lambdas capture members implicitly through this. The QTimer watcher's lambda in importsIntoTheFolderShownAndAsksBeforeReplacing calls findChild on the window, and it has to become m_window too. Otherwise compilation fails, so the compiler does catch any reference I forget. The other trap is the opposite: renaming something that is not a member. Locals like big, gib, largest, tooLarge, half, folder and mountPoint stay as they are. Only their initialisers, which call m_workDir.filePath, change. String literals that happen to contain these words, such as the keldra.kldr file name, are untouched.

Beyond this file, the same rename goes through the other test classes that share the pattern. MainWindow's members are also getting the prefix, which this test never touches directly because it uses public methods like vaultBrowser, vault, importFiles and refreshVaultFiles. Any other test suite with un-prefixed members probably deserves a look so the convention ends up uniform.

No new test is needed. The rename must leave every assertion identical: the Portuguese status and dialog texts, the free-space thresholds around GiB + GiB/20 + 16 MiB, and the FAT32 4 GiB boundary arithmetic. The proof is that the suite builds and the same slots pass or skip exactly as before, including the root-only tmpfs test that still skips without privileges.